Scripts written out for a clump lose their textures. The writer has no way to learn a texture's registered name, so it writes no "Texture" statement for textured polygons, and reading the script back gives untextured polygons. A clump should round-trip through the writer and reader with each polygon keeping its texture. That includes textures whose names need quoting, such as names containing spaces or quotes or starting with '#'. A polygon with no texture must read back with none.

Today the writer's textureName helper returns null for every texture, because textures had no names to give. So writeVertices and the polygon output never emit a texture line. On the reading side, loadTexture was only a KsFailStub placeholder. Now the texture module exists, with dictionaries, KsGetTextureName and KsFindOrLoadTexture. The fix on the writer side is to have textureName ask KsGetTextureName. A texture that is in no dictionary gives null, and no line is written for it. The helper's comment notes that a texture its dictionary does not list raises a code there, and the writer then writes no line. I keep the name going through the existing writeName, which already quotes and escapes when needed, rather than printing it raw.

The reader needs the matching half. loadTexture has to look the name up through KsFindOrLoadTexture and set it on the current material. The mask is read first, so a mask that cannot be read leaves the texture alone. For now readMaskImage can only refuse with KS_E_CANNOT_OPEN. The UV helpers on both sides also move into the core: KsSetVertexUV replaces the reader's local setVertexUV. Dithering and gamma words become named constants.

The writer test should register three textures in the top dictionary of ks::textureStack(): a plain "Brick", a name with embedded quotes and spaces, and "#1", which must be quoted so it is not taken as a comment. It should assign them to four polygons, with the last one left untextured. It then checks the exact Texture lines, including the escaped quotes, and reads the text back. Each polygon must carry the identical texture pointer, and the last must still be null.